Two gaps in the text document host. First, the view's selection is too limited. It cannot select several ranges at once: handing select() a list of ranges just returns false. A selected graphic object also stays selected after the view cursor moves elsewhere. Second, a graphic object's "Graphic" property accepts any object and ignores its size, so an image inserted without an explicit Width and Height has no sensible size. The view should support multiple selections that follow edits. Graphic and multiple selections should end when the cursor moves. The "Graphic" property should take only a real graphic and adopt its natural size unless a size was set.

Today TextControllerImpl::select handles two cases. It accepts a GraphicObjectImpl of this document and stores it in selected_. Anything that resolves to a range of this document moves the view cursor there. Everything else returns false, including an XIndexAccess of ranges. getSelection returns the stored graphic for as long as its inline node exists, however the cursor moves afterwards. Otherwise it wraps the cursor's mark-to-point range in a SelectionRangesImpl. So a graphic selection goes stale once the user navigates, and a multiple selection cannot be made at all.

To end a selection "when the cursor moves" I need to know that the cursor moved, as opposed to being carried along by an edit. Comparing positions would fail in both directions. An edit shifts the cursor's positions, which looks like a move. A move that lands back on the same spot looks like no move. A back-reference from cursor to controller would tangle ownership. Instead I give CursorBase a virtual moved() hook, empty by default. It is called from place, collapseToStart, collapseToEnd and every exit of gotoRange, but not from the edit paths that carry positions along. ViewCursorImpl overrides it to bump a counter, and the controller records the count when a graphic or multiple selection is made. getSelection first clears selected_ and the stored ranges if the count has changed. Selecting a single range goes through gotoRange, which bumps the count anyway. That path clears both members explicitly, so no stale state survives.

For a multiple selection, selectRanges requires a non-empty list in which every element resolves to a range of this document. It resolves them all before touching anything, so one bad element leaves the view unchanged. The cursor then goes to the last range, and the moves count is recorded after that gotoRange, so the jump itself does not cancel the selection. With exactly one element nothing extra is stored, because the cursor already is the selection. With several, each end is kept as a Position so the ranges follow edits. When reading them back, I skip any range whose ends are no longer valid or have ended up in different texts, and I order the ends. If nothing survives, the selection falls back to the cursor's range, so getSelection never returns an empty list while the cursor has a range.

For graphics, "Graphic" becomes typed as graphic::XGraphic in the property table. setPropertyValue queries the value for XGraphic and rejects a non-empty value that is not one, with a message naming the expected interface. An empty Any still clears the property. A real graphic supplies getSize100thMM, which fills Width and Height unless they were set explicitly. For that, InlineNode gets widthSet and heightSet flags, set whenever Width or Height is assigned through the normal path. So setting the size before or after the graphic both leave the chosen size alone. The class comment changes to say that the object does not draw or crop the graphic.

Other code depends on this. The body's appendImage elsewhere now creates a graphic object from a blob, and probably relies on the natural size when nobody sets one. That path still needs a look to confirm it passes an XGraphic.

Tests should pin down the following. Selecting a graphic and then moving the view cursor makes getSelection return ranges. Selecting a list of two ranges returns both, and they shift correctly after an insertion before them. A list with one foreign element returns false and leaves the cursor where it was. An empty list returns false. A single-element list behaves like selecting that range. For graphics: the natural size is applied, an explicit Width survives a later Graphic, and a plain interface is rejected.